Each simulated sensor's horizontal scene shift is a bare number picked by hand (0.04 per sensor index). That gives an awkward 6.4-pixel disparity and has no physical meaning. The shift should follow from a real stereo geometry, with sensor spacing and scene depth, so disparities come out as whole, explainable pixel counts and the sensors form a true stereo pair.

Today `LensModel` carries a `disparity` field in normalised units. `builtinLens` sets it to 0.04 times the sensor index, and `renderFrame` adds it directly to the image centre. Nothing ties that number to a camera. At 320 columns it gives 6.4 pixels for sensor 1, and the test hard-codes the same 0.04 formula to match. I want the lens to record where the sensor sits instead: a `baseline` in metres along the head. The shift is then derived from a shared focal length, a 12 cm sensor spacing and a 2.4 m scene depth. That makes focal times baseline over depth equal 0.05, which is 8 pixels at 320 columns and 32 at 1280, and sensor 2 sees twice that.

I keep this as a small inline helper next to the struct, so `renderFrame` and the tests compute it the same way. Storing a derived disparity would let the two drift apart. `builtinLens` and `renderFrame` both switch to the new field and helper. The test should check that the helper gives exactly 8 pixels for sensor 1 at 320 columns. It should also check that rectified camera 1 matches the scene shifted by that amount and differs from camera 0 along vertical edges.